Running an outside program such as Tidy or Java currently blocks the caller until the program exits, because the only way to run one with output captured to files is a synchronous call that waits in its own event loop. Callers that must stay responsive need a way to start the same captured run, return at once, and learn the outcome later. That covers both a normal exit and a failure to start. If the object that asked for the run goes away first, the program should be stopped and nobody notified.

Today `ProcessRunner::runToFiles` builds a QProcess, sends stdout and stderr to files, waits until it is done, and fills a `Result` with started, crashed and exitCode. That is fine for callers that can wait, but it ties the caller up. I want an asynchronous sibling, virtual like the others so test doubles can override it. It takes the same program, arguments and output files, plus an owner QObject and a completion callback.

Parenting the QProcess to `owner` gives the lifetime rule for free: deleting the owner deletes the process, which kills it, and since the connections are scoped to the process, no callback runs. QProcess can emit `errorOccurred(FailedToStart)` and never `finished`. Other errors can arrive alongside `finished`. So I keep only FailedToStart from the error signal, and I report through one shared holder that empties itself on first use. That way the callback fires at most once. The callback is always queued via `QMetaObject::invokeMethod` on the process. This meets the promise that `done` never runs inside the start call, even when start fails synchronously. It also lets the process `deleteLater` itself right before calling out. Queuing on the process rather than on the owner keeps the "owner deleted, no call" guarantee. The header needs `<functional>` and a QObject forward declaration, and the source needs `<memory>` for the shared holder.

Tests should pin down several things. `done` is not called before the start call returns. A missing program yields started false with errorText set. A normal run reports the exit code and crash flag. Exactly one call happens per run. Deleting the owner mid-run produces no call.